When the serial port delivers a large chunk (up to 1024 bytes) while the receive buffer still holds the start of a frame, everything beyond the 1024-byte buffer limit is dropped in one go. Frames in that tail are lost, even though scanning would free room for them. A continuous stream fed in full-size chunks should lose no frame. Only bytes that truly cannot fit, even after scanning, may be dropped.

Today ReceiveFrames, and also the client's OnMyCommReceiveData, do one append, one scan and one consume per receive event. AppendReceivedData copies only what fits under CMaxReceivedSize and silently discards the rest of the chunk. So when a leftover partial frame sits in the buffer and a 1024-byte chunk arrives, a frame that crosses the limit is cut and every frame after it is gone. The existing XK and Keli tests with 2000-byte chunks even pin that loss down as expected behaviour. I want the chunk to go in piece by piece: append what fits, scan, consume, and repeat until the chunk is used up. To drive that loop, AppendReceivedData has to return how many bytes it took. I put the loop in one shared template in the header, taking the scan as a callable, so that the function-pointer path and the client's lambda over AnalyzeContinuousStxFrames share it. Duplicating the loop in each caller would invite drift between them.

Two exits matter. If the sink cleared the buffer during a scan, ASize no longer equals the old size plus what was taken. In that case I stop without consuming, because the rest of the chunk is not for the new state. If nothing fitted and the scan freed nothing, I also stop, otherwise the loop never ends. The empty or null chunk stays a no-op. The tests should show that all three frames in the 2000-byte chunks now arrive, with the buffer left small. I also want a stream of repeated frames fed in 1024-byte slices to yield every frame.